The test window's time label carries two jobs at once: it holds the test's length and is also the running count of seconds left, ticked down by the window itself. It should only take the length from the form and show whatever time remains. It should keep the clock caption and the screen-reader name in step, so the countdown can live with the rest of the sitting's state.

Today CountdownLabel's `Tag` property reads and writes m_remainingSeconds. TTeste copies it into m_testSeconds at construction, and a TLMDHiTimer in the window counts it down. The caption is made by TTeste::timeCaption, and announceTime sets the accessible name separately. So the text and the accessible name can drift apart, and the label is both input and mutable state. Since the phase, time and answers are moving into a Sitting object that owns the countdown, the label no longer needs a remaining-seconds setter. It should keep only the form's length as testSeconds and offer one call that sets the text from clockText and the "Tempo restante: " name together.

clockText moves out of Scoring into its own header, so ResultText and the countdown test switch to it. TTeste builds the Sitting from testSeconds and calls showSeconds on each secondsLeftChanged. Before the start the label should already show the full length, so nameForScreenReaders calls it once. A test should pin the caption format, for example zero-padded seconds, and check that the accessible name follows the text after each tick.